The plain token scan spends too long on short words. Every word pays for an out-of-line call to the ASCII block scan, and that call then dispatches on SIMD level, even on processors with AVX2. Word boundaries on AVX2 machines should be found faster, with identical results everywhere.

Today scan_plain_token finds the end of a word by calling ascii_run_outside on the span after the word's first character. That is an out-of-line call that then picks an implementation by SIMD level. The call comes once per word, and words are short, so the call and the dispatch weigh more than the 32-unit block test itself. I want the token run to have that block test inlined. The AVX2 block code lives inside run_avx2, which is compiled with the avx2 target, so it cannot simply be inlined into generic code. So I make scan_plain_token a template over a callable, Runs, defaulting to AsciiRuns, which answers as ascii_run_outside does. The token run is then built twice: once plain and once under the avx2 target with AsciiRunsAvx2. The choice between them is made once, from simd_level(). I prefer this to a function pointer, which would bring the call back.

The AVX2 callable falls back to ascii_run_outside when n is below 32. It returns ctz of the stop mask when the first block has a stop. Otherwise it adds 32 and continues with the general call. Units from U+0080 on must still stop the block through their top bit. A test should check that both Runs give the same run length for lengths just below, at, and above 32, and for non-ASCII units at varying offsets.